The rules table in the comment at the top of this file is vague and should read like the README's table of the same rules. It says "the file" without naming hiscore.xml and "used" without saying what is used. Its read-only row also reads as if it covers any read-only file, not just a table. Players and maintainers rely on that table, so each row should state exactly one case.

As written, the comment heads its first column "the file" and says a table is "used" at start. It also has a row for "read-only, or another user's" whose start outcome is "used when a table". That row blurs two cases. In TablePolicy::decide, a Table at start gives Action::Use, but a NoTable document at start gives Action::BuiltIn. So a read-only document without a table falls back to the built-in table, not to "used". Putting the condition into the row label ("a table that is read-only or another user's") and saying "its records" instead of "used" makes each row match one branch of decide. I also head the column with hiscore.xml, and say "a link" where it said "any link", because it reads better.

I'm only changing wording here. The code in decide stays as it is, and its case comments are being aligned with the same table. The README's own table probably needs the same wording so the two still match, and I still need to look at it. Nothing in behaviour should change. A test that matters is one that walks each row: read-only NoTable gives BuiltIn at start and Refuse at a save, and read-only Table gives Use at start and Refuse at a save.